The update pages code draws static-analysis warnings: a cast of the message's integer into a buffer pointer is flagged, and a destructor is declared and defaulted out of line for no reason. The lint run should pass cleanly, with no change in how updates behave.

`WriteUpgrade` gets an `intptr_t` from a window message and reinterprets it as a pointer to the engine's `std::vector<uint8_t>`. The performance-no-int-to-ptr check flags this. The cast is on purpose, because the message can only carry the buffer's address as an integer. Changing the message signature would ripple through the dialog plumbing, so I keep the cast. I add a targeted NOLINT on that line, plus a comment saying why it is there. The null checks on `bytes` and `dialog_` stay as they are.

`~UpdatePages()` is declared in the header and defined as `= default` in this file, which adds nothing. Copying is already deleted, so removing the destructor leaves the class following the rule of zero. Both the declaration and the definition have to go together. Before removing them, I still need to check that no member needs a complete type at destruction. The header only forward-declares `CUpdateCheckDlg`, so if `dialog_` is a smart pointer, the out-of-line destructor has to stay. Existing tests and the lint run should confirm nothing changes.